The hash calls do not follow the usual size-query convention. Passing a null output buffer always reports 32 bytes, even for a SHA-1 session whose hash is 20 bytes. When a buffer is passed, the length the caller gives as its capacity is ignored, so a buffer that is too small is written past its end. The hash should behave like the other output calls. A null buffer should return the real hash length for the algorithm the session began with. A buffer that is too small should be refused with SAR_BUFFER_TOO_SMALL and the needed length, with nothing written. The single-call entry point should also accept a null buffer as a size query.

Right now `digest` and `digest_final` treat a null output pointer as a size query and always answer 32. For a non-null pointer they never read `*pulHashLen` as a capacity. They send the command and copy whatever the card returns, refusing only answers longer than 32. SHA-1 callers are therefore told the wrong length. A caller who sizes the buffer from its own idea of the hash length gets no protection when that idea is too small. The root cause is that the object does not remember which algorithm `digest_init` started, so there is no length to check against.

I will store `ulAlgID` in a member during `digest_init` and derive the length from it: 20 for SGD_SHA1 and 32 otherwise. The member defaults to SGD_SM3. I could keep 32 as a safe maximum, but that still reports the wrong length for SHA-1. I could also learn the length from the card, but that costs a round trip just to answer a size query. Both functions will use the same rule as the Mac and Key code that is changing alongside this. A null buffer, or a capacity below the hash length, writes the needed length back. The call returns SAR_OK for the null case and SAR_BUFFER_TOO_SMALL for the short buffer, and nothing is sent to the card in either case. The check on the card's answer also tightens, from 32 to the algorithm's length. There are only two call sites, so I will write the check inline instead of adding a helper.

Some edge cases remain. In `digest`, the 255-byte data limit is checked before the size query, so a size query with oversized data still returns SAR_FAIL. `m_algID` is set before the init command is sent, so a failed init still records the algorithm. That seems harmless. The `SKF_Digest` wrapper currently requires `pbHashData`, so that requirement has to be relaxed there, or the size query can never reach this code.

Tests should check the following:
- A SHA-1 size query returns 20, and an SM3 size query returns 32.
- A 19-byte capacity on SHA-1 returns SAR_BUFFER_TOO_SMALL with a length of 20 and sends no command.
- An exact-size buffer succeeds and reports the card's length.
- An answer longer than the algorithm's length gives SAR_FAIL.
- `digest_final` behaves the same way as `digest`.